The goldrift slot in the game registry is empty: it has neither a factory nor a statics-release function. Picking goldrift therefore cannot start a game, while every other listed game can. Goldrift should be wired up so it launches and cleans up like its siblings.

GameRegistry::entries is a fixed array of gameCount entries. Each filled entry pairs a make<T> factory with T::releaseStatics, and each carries a comment naming the game. Dotvor, Tunnex, GameMain (tanks), Swarmline and Floodpass all have real entries. The goldrift position holds {nullptr, nullptr}, so whatever reads that slot gets no way to build the game or release its statics. Callers probably either skip it or would crash on it.

The fix is to fill that slot with make<Goldrift> and Goldrift::releaseStatics, and to include goldrift.h next to the other game headers. I keep the slot where it is rather than reorder anything, because the position likely lines up with a game index or enum elsewhere. That makes the array order matter. The Goldrift class still needs a look: it has to follow the same constructor shape as the other games so make<T> works, and it must expose a static releaseStatics. Any code that treats the goldrift entry as null, such as a menu filter, probably needs reviewing too. A test should check that every registry entry has non-null make and releaseStatics, and that the goldrift index builds a Goldrift.